The reader's page view still lets a page's own scripts run. It only steps in after the fact: it probes for hangs, or turns scripts off once a page has misbehaved. Pages can therefore rewrite themselves, refresh, submit forms or carry state from one page to the next. A long page or file can be killed by a fixed timeout just for being large. A page that keeps taking its engine down is retried forever, and after a replacement the reader loses their place.

Wanted: every page shows exactly as written, in a clean document, with only the view's own navigation. Work gets time in proportion to its size. The reader comes back to where they were. A page that cannot be shown is given up visibly rather than retried endlessly.

Today PageView runs with page scripts on and defends after the fact. A heartbeat timer sends a probe to the page in place, and a reply missing for HangTimeoutMs is taken as a looping script. The page is then shown again on a fresh engine with scripts off through setPageScripts. Probing stops above ProbedPageSize, because a long page may simply be slow. Escapes to about:blank are counted, and past a few the request is also shown without scripts. Crashes are counted against a separate limit, and the class comment says the view never gives up. Every page is written into the same empty data: document, so whatever one page's scripts leave behind can reach the next.

The root cause is that scripts are allowed at all. I would rather turn page scripts off for good than keep the probe, the hang timer and the scripts-off fallback. Once pages cannot run code, the heartbeat, m_probe, m_probeSerial, setPageScripts and the scriptsOff argument of replacePage all go. The guard script stays, because it lives in the application world, and it reports clicked links on the console with m_linkToken. The comments need to say that nothing in a page, not only a page script, can pass for it.

To keep pages apart, each request gets a fresh document of its own. Its data: address carries a serial, m_documentSerial, so the load that finishes is known to be the latest one. The old sameTarget matching, with its special case for how the engine writes data: addresses, goes away. acceptNavigation becomes strict. Link clicks, form submissions, back/forward, reloads, redirects and other navigation are all refused, and only the view's own typed loads go ahead. It also gets nodiscard. A clicked http link still reaches the handler through the guard's report. A mailto link goes nowhere. An in-page anchor still scrolls, which the test page has to cover.

The fixed UnansweredTimeoutMs misfires on large pieces. allowanceMs will add a millisecond for every UnansweredCharsPerMs characters or bytes of the work. LongPieceSize stays as the cutoff for replacing a busy engine at once when a newer request arrives. The old split between the unanswered timeout and carryOut becomes begin, watch and onUnanswered, and the writer's answered signal drives watch. The started flag on Request is no longer needed.

Failures come next. A request that takes its engine down, or leaves it unanswering, counts toward MaxFailures through onEngineFailed. Past that the view shows givenUpPage() and emits givenUp, so the form can react instead of looping. m_escapes keeps a narrower meaning: loads the view did not start are counted, and past MaxEscapes the request is left as the engine has it rather than shown again. When a page is shown again on a fresh engine, the reader should land where they were. trackReadingPosition keeps a fraction from 0 to 1 in m_readingPosition, and m_restorePosition applies it after the reload. A fraction survives a different layout better than a pixel offset.

Tests need to pin several things. The full list of refused navigation types must be refused and the typed one accepted. Clicks on the Окно page must dispatch exactly the http address, mailto must dispatch nothing, and #end must scroll past 1000 pixels. A console message without the token must not count as a click. The hostile-pages suite is reworded around scripts, refreshes, forms and quick clicks: the page stays as written, F4 brings back the catalogue, and its links work. The crash and give-up path, and the position restore after engineReplaced, also deserve cases. I still need to check whether the form listens for the new signal.